Every call to LoadXFile reads and fully parses the .x file again, even when the same unchanged model is loaded many times. Scenes that reuse a mesh pay the whole parse cost each time. Loading an unchanged file again should return its result straight away. Loading must still always reflect the file as it stands on disk. An edited file has to give the new contents. A file that is now broken has to fail and leave the caller's mesh and materials untouched. A missing file or a null path has to fail as it does today.

Today LoadXFile lives next to the parser. It rejects a null path, reads the whole file through ReadFileBytes, capped at maxFileSize (256 MiB), and hands the bytes to ParseXFile. Nothing is remembered between calls, so a repeated load redoes tokenising, parsing and Merge every time. I want the loader to keep what it read before and reuse the earlier result when the bytes match.

I key the reuse on the file's bytes, not on its path or a modification time. A path-and-timestamp key would be cheaper, but an edit within the timestamp's granularity, or a file swapped underneath, could then hand back stale geometry. Reading the bytes is cheap next to parsing. So I always read, compare with what was kept, and parse only when they differ. The loader moves into its own cache source, and the parser file stops including the file-reading header. The size cap has to be shared by both, so it moves out of the anonymous namespace into the public header as maxXFileSize. The header comment on LoadXFile should say that equal bytes give the earlier result at once.

The test has to pin down four things. Two loads of the same text both give the expected scene. Cutting the file to half its length fails, and the mesh and materials from the last good load stay as they were. I should check that this holds in ParseXFile and Merge, and that a failed parse is never kept as a result. Changing the material power from 8.0 to 9.0 shows up as 9.0, not the cached 8.0. A removed file and a null path must still fail.